Sorting a buffer that arrived out of order is slower than it should be. The in-place MSD radix sort runs one 256-bucket pass per prefix byte all the way down, even on moderately sized ranges. That makes building indexes over large tables costlier. Smaller ranges should sort faster, with the current ordering kept exactly and memory use staying bounded.

Today SortBuffer calls RadixSort, an American flag sort over the 8-byte prefix, most significant byte first. For every byte it counts all 256 digits, skips the byte if one bucket holds everything, and recurses. Ranges below kRadixFrom, or with equal whole prefixes, fall back to std::sort with EntryLess. Per-byte counting and in-place swapping cost a lot on mid-sized ranges. KeyPrefix also pays for a memcpy of a variable few bytes. My plan: scan each range once, OR-ing and AND-ing both the prefixes and the row pointers, so the differing bits show which bytes to skip without a count per byte. Ranges of up to 64K entries then go to a new LsdSort that does stable passes through a second array, scratch_. That array is allowed at this size and is freed after the sort.

LsdSort must still order by row where whole prefixes tie. That is why it takes the differing row bits. Keys of 8 bytes or more that share 7 bytes must still be finished by whole-record comparison. Tests should pin that down, along with empty keys, keys that are prefixes of others, ranges just above and below the 64K bound, and a KeyPrefix result matching the old memcpy-based encoding.